The main window's command handlers and locals carry short, cryptic names such as sav_Click, clr_Click, del_Click, dial_Click and extprogram, and the menu builders keep menus in variables called fil and dil. Reading the menu code gives no hint of what each entry does without jumping to the handler. I want these handlers and the menu variables to have names that say what they do, so the menus, toolbar buttons and tests read plainly. Nothing visible should change: labels, shortcuts, object names used by lookups and every command's behaviour stay as they are.

The file menu builder creates a menu stored in fil and attaches Save, Clear, Delete, Delete number and Exit, wiring them to sav_Click, clr_Click, del_Click, deleteNumber and extprogram. The dial menu builder does the same with dil, attaching dial_Click, manualDial and detectModem. Handlers like manualDial, detectModem and deleteNumber already read well. The others are opaque, and the opacity is spread across the class: the header, the button connections, the browsing slots and a timing harness all use the same names.

I am renaming consistently across the class rather than adding descriptive wrappers around the old functions. Wrappers would leave two names per command and keep the confusing ones alive. So sav_Click becomes saveRecord, del_Click becomes deleteRecord, dial_Click becomes dialSelectedNumber, and extprogram becomes endProgram. The Clear entry now calls clearRecord, and the header no longer declares clr_Click. Probably it was only a thin entry point onto the record-clearing routine, and the header renames that routine from clearrec to that same name. I still need to confirm that clr_Click did nothing extra before I drop it. The menu locals become fileMenu and dialMenu. Longer calls no longer fit on one line, so the Clear, Delete and Dial items wrap their shortcut argument onto the next line.

The strings passed to topMenu, item and separator stay exactly as they are: "fil", "dil", "save", "clean", "deleterec", "dialnow" and the rest. These are object names, and code that looks widgets up by name, like the harness's findChild calls for "Combo2", "Text0" and "phones", depends on such names staying fixed. Labels and the Ctrl+S, Ctrl+R, Ctrl+D and Ctrl+L shortcuts also stay unchanged. The saveRecord and endProgram return types stay bool, so callers that check for a failed save keep working.

Every caller has to follow the rename: the button connections, the timing harness that calls the save routine and clearRecord directly, and the comment on programEnded that mentions the exit routine. A test should trigger each menu action by its object name and check that the same command runs as before, and that the shortcuts are still bound. The build itself catches any reference I miss.